An actor can't be attached to a Quake MD3 model. Every call to Actor8.AttachTo with an MD3 leader fails with "the MD3 model has no tag N", and rendering a follower of an MD3 leader fails in the same way. That happens even when the model really has that tag. The Half-Life MDL attachment already works. MD3 tags should work the same way: attaching to an existing tag succeeds and the follower is placed at that tag. A tag number out of range should still raise the subscript error.

At the moment, LinkAttachment and GetAttachmentMatrix raise the subscript error as soon as modelKind_ is QX_MODEL_QUAKE_MD3, without checking the point at all. Those checks were a guard for the time before MD3 models were loaded and rendered. Now the loader fills md3_ with Tags and a TagCount, and Render calls renderMD3, so the guard just blocks a feature that should work. I'll follow the MDL branch. In LinkAttachment I'll reject a point that is negative, at or past TagCount, or past the end of Tags. Otherwise I'll record followerSlot as the tag's LinkedSlot, reset its Matrix to a default QX_MATRIX, and return early. That keeps the MD3 path from falling through to the MDL checks below.

GetAttachmentMatrix bounds-checks the point against Tags.size() and keeps the existing "the MD3 leader has no tag" message. It then multiplies the tag's Matrix by mdl_.WorldMatrix, using QXMath::MultiplyMatrix with the tag first and the world matrix second. I'm reusing mdl_.WorldMatrix because that is where the actor's placement lives and what the new WorldMatrix accessor returns. I'm not adding a separate MD3 world matrix. This relies on renderMD3 keeping mdl_.WorldMatrix current and on updateMD3Tags writing each tag's Matrix every frame. That still needs a look, because a tag that hasn't been updated yet yields whatever matrix it last held.

Tests should cover four things. Attaching to a valid tag sets LinkedSlot. Both a negative point and a point equal to TagCount throw QX_ERR_SUBSCRIPT. GetAttachmentMatrix returns the tag matrix composed with the world matrix. An out-of-range point in GetAttachmentMatrix throws.